The contact sheet built by the renderer draws its tiles and labels through the console module's glyph header and through a renderer wrapper around the console's cell drawing. The 8 x 8 font, the 16-colour palette and the cell-to-RGB drawing are really properties of the VGA text display. They should come from the platform's VGA header, so that the sheet, the cell PNGs, the tests and the terminal helpers all share one source for glyph size, palette and drawing. The sheet's output should stay exactly as it is today.

Right now the sheet code includes "console/glyphs.h". It takes its ink colour from console_palette[15] and its label glyphs from console_font8x8. Each tile is averaged down from a full 640 x 400 drawing sized by RENDER_CELLS_W and RENDER_CELLS_H and filled by render_draw_cells, which only forwards to console_draw_cells_rgb with console_palette. That arrangement makes the renderer depend on console internals for something that belongs to the display hardware model. It also makes the render header invent its own pixel-size constants from DISPLAY_COLS and DISPLAY_ROWS.

The platform VGA header now provides vga_palette, vga_font8x8, vga_draw_cells_rgb and VGA_PIXELS_W/H. I will include "platform/vga.h" here instead of the glyph header and call vga_draw_cells_rgb with vga_palette directly. Keeping render_draw_cells as a thin shim would be possible, but it adds nothing now, and the render header is dropping it along with RENDER_CELLS_W/H. So every user has to move, and that includes this file. The 2 x 2 averaging stride has to use VGA_PIXELS_W as the row width, which is easy to miss because it sits deep in the index arithmetic. SHEET_TILE_W/H are defined from the VGA sizes in the header, so the loops keep working. I still include "console/console.h" here and should check whether anything else needs it.

The behaviour must not change. A test should produce a sheet and compare it with one made before the move, covering tile pixels and label text. The existing console tests, now using vga_font8x8 and vga_palette, already check the blank, full and half blocks and the three-bar glyph. I should also confirm that the VGA pixel sizes still come to 640 x 400.